Several search test suites, including the product search one, each repeat the same per-suite setup and teardown of a shared test database that holds the search configuration table, along with their own static pointer and definition. Each suite should get that shared database from one common place, so the tests stay short and consistent.

Today TFPesqProdutoTest, TFPesqForneceTest and ColunasGridTest each derive from ::testing::Test. Each declares a static BasePesquisa pointer with an out-of-class definition. Each has a SetUpTestSuite that builds the database with TFConfPesq::SqlCriaTabela() plus a trailing ";\n", and a TearDownTestSuite that deletes it. Those copies can drift apart.

I'll put a class template in the BasePesquisa header, templated on the suite so each suite keeps its own static pointer. It holds the two suite hooks and the pointer, declared as a static inline member so no definition line is needed. A non-template base would make all suites share one pointer, which breaks when gtest sets up and tears down each suite on its own. The product fixture keeps its own SetUp, which still clears base->mensagens, and its janela pointer; only the inherited pieces go.

In the same pass BasePesquisa moves onto the shared BaseErp, so the header now includes the TFConfPesq header and gtest. No new test is needed. The existing tests passing unchanged should show that base is still made once per suite and dropped after it.